The temporaries code reaches into the table journal just to report its crash-test steps. Its whole-file replacement step also has to go through the journal. The crash-test kill hook and the folder sync belong to the general I/O layer, so the step reporting should not depend on journal code.

Today Claim::make calls TableJournal::step with "temporary-folder" or "temporary-file" after it creates a temporary. It includes TableJournal.h only for that call. The whole-file replacement code does the same in its reached helper. TableJournal keeps the hook pointer g_hook, setStepHook and syncFolderOf, but none of these is about journals. They are I/O hooks that any writer to disk uses. I move the step hook, step and syncFolderOf into PosixIo. Then Temporaries calls PosixIo::step and no longer includes the journal header.

The journal's write then calls PosixIo::step and PosixIo::syncFolderOf, and its remove and setAside call PosixIo::syncFolderOf. The crash-test helpers, the KillAtStep header and runGroupInChild arm the kill through PosixIo::setStepHook instead. The step names stay exactly as they are, so existing kill cases still match. A test should arm a kill at "temporary-file" and at "temporary-folder" and check that the child dies there. It should also check that the journal steps still fire through the moved hook.